When brisel-cli runs a router job with standard error not on a terminal, as under cron, systemd or with output redirected, it prints no progress at all. A long apply then looks hung in the log. Print progress there periodically, every 10 seconds, and let users turn it off with --quiet.

Today RunJob creates a TerminalProgress only when progressWanted is set. In every other case it passes nullptr to JobRunner::Run, so a run logged to a file or journal shows nothing until the result arrives. I want a second reporter, LogProgress, that writes a plain line every 10 seconds and never rewrites a line in place. Both reporters presumably share the JobProgress interface that Run takes, so I'll hold each in its own optional and keep a single JobProgress pointer to whichever one was emplaced. That is simpler than trying to make TerminalProgress behave two ways. It is worth checking that progressWanted really means "stderr is a terminal" and does not also fold in --json. If it does, --json on a terminal would drop into the log branch.

The order of the conditions matters. The terminal case wins even when --quiet is given, and quiet only suppresses the log lines, which matches the help text. CliOptions needs a quiet field, parsing, a kFlags entry, a kGlobal entry and usage/help text. Tests should cover parsing --quiet, the usage line, and LogProgress emitting at the 10-second interval rather than on every update.